The record set keeps every field's text in 2 MB chunks, plus a start and a length for each field, with NULL stored as a flag on the length. On wide or long selects that per-field bookkeeping costs real memory. The store is being reworked to keep less per field. Before that ships, values that sit at the edges of the chunks need coverage, so that each one reads back whole and a NULL still reads as a NULL. A mistake there would silently truncate or garble text.

Today `TextStore` pushes a span of start and size for each field. `text()` simply indexes the chunk by start, so a chunk boundary never matters when reading. In the new layout each field keeps only its end. The start comes from the previous field's end, unless the field's last byte lies in a different chunk. In that case the field began its own chunk, or a run of chunks for one longer than 2 MB, and the start has to come from where that run begins. NULLs move to a bitmap. All of that arithmetic lives at the boundaries, and the existing test with 400-character memos never reaches one.

I'll write one test that walks a sequence of sizes built to hit each case:
- Values of chunk−10 and then 10 fill the first chunk to its last byte.
- An empty value and a NULL follow at that full chunk. Empty must come back empty, because end equals the previous end.
- A 5-byte value follows that can't fit.
- A value of exactly one chunk, then one of two chunks plus 7 bytes, then a small value that probably lands in the leftover of that run's last chunk.
- chunk−1 followed by 2, so the second value no longer fits in the one byte left.
- A trailing NULL.

I use `std::optional` to mark the NULLs. Each value repeats a distinct ASCII letter, so bytes equal characters and a value read from the wrong offset shows up.

For each row the test checks the string and the `TextBytes()` length. The string check uses `EXPECT_TRUE` so a failure doesn't print megabytes. A second computed column, NULL exactly where Memo is NULL, checks that the bitmap tracks fields across columns and not only rows. I should still look at how `newChunk` handles a value of exactly one chunk.